The About box shows the product name, version, a one-line description and a link to the web page, but it never says what licence Quillon is under. Users should see there that it is free software under the GNU GPL, version 3 or later. That way the terms are visible without digging through source files.

Today the AboutDialog constructor builds a column of labels in the layout: the product name, the version label ("lblVersion") built from QUILLON_VERSION_MAJOR and QUILLON_VERSION_MINOR, the word-wrapped description ("lblDescription"), and then m_link. Nothing states the licence. The fix is one more QLabel reading "Free software under the GNU General Public License, version 3 or later", placed right after the version and before the blurb, so the identifying facts stay together. I could fold the sentence into the blurb text, but a separate label can be found on its own by object name. It matches how lblVersion and lblDescription are already handled. I am naming it "lblLicense" and turning on word wrap because the sentence is long and the dialog is narrow.

The link and spacing below stay as they are. The existing StartUpTest case for the About box is the natural place to check it. It should find the QLabel named "lblLicense", assert that it is not null, and check that its text contains "GNU General Public License, version 3 or later". That pins both the version and the "or later" wording.